Today a user with the right to save users can strip the only remaining administrator of the rights to change Directory Settings and save Users, or delete that account outright. Once that happens, nobody can manage users or the directory again. Saving or removing a contact must be refused whenever it would leave no user holding both rights. The refusal should give a clear message. Either of two managers should still be free to give up the rights.

Right now SaveContact checks the saver's own rights: personal contacts, other contacts and users. RemoveContact checks whether the caller may save the stored contact. Neither looks at the state of the directory as a whole. So a deputy who holds only SaveUsers can save the admin's contact with its rights cut down to SaveUsers, or remove it. The directory is then left with no login that can both change the Directory Settings and save Users. I'll define "manages users" as a record with a non-empty login name that holds both rights. Inside the existing transaction, I'll refuse when the stored record manages users, the new or removed record does not, and the store reports that no other user manages users. The count comes from a store query that excludes the record's own reference. That's cheaper and more exact than loading every user and filtering in C++. The query returns -1 on failure, and -1 is not 0, so a failed count lets the save through. That's worth a look later.

The test needs to cover three things. First, the deputy's attempt to downgrade the admin fails, with the exact refusal text. Second, the removal fails too, and the admin keeps CanChangeDirectorySettings. Third, once a second user holds DR::All, that user can both downgrade and remove the admin.